Tarnwick's alerts always come up in its own alert window. On a Wayland desktop where it runs as a native Wayland client, that window takes the keyboard every time it appears, which interrupts whatever the user is typing. Users want an option in Setup to send alerts to the desktop's notification service instead. Where Tarnwick runs as a Wayland client and a notification service is available, alerts should always go to the desktop notifications, and Setup should show the choice as on and fixed. The choice should be kept with the other options, next to the settings file.

Today `App::KeepPasswords` loads the options file on the spot just to read `KeyringPasswords`. `SetupWindow::SetKeyring` takes the options file path so it can write that one choice back. So no loaded `Options` lives anywhere in `App`. A second choice that the alert window must read at alert time has nowhere to come from. I plan to load `Options` once in `App::Main`, before `KeepPasswords`, and keep it in a member `options_`. The keyring setup then reads `options_.KeyringPasswords`, and anything else can ask for the live value.

The alert window learns about the notification service through `UseDesktopNotifications`. It gets `env_.notifications` and a predicate, not a fixed bool. The predicate reads `options_` each time it runs, so a change made in Setup takes effect without rebuilding the window. `env_.notifications` may be null, which means alerts stay in the alert window. The forced case gets its own `DesktopNotificationsForced()`: it is true when `RunsAsWaylandClient()` holds and the service exists and reports `Available()`. I want that check in one place, because both the alert predicate and Setup use it. If no service is running, forcing would send alerts nowhere, so the window is the fallback.

Setup needs changes to match. `SetKeyring` loses its path argument, and a new `SetOptions` gets a pointer to `options_`, the file path and the forced predicate. Setup writes the in-memory options and the file on "Ok". `SaveOptions` probably needs to take a change to apply, so the keyring path and the notification path share one write. A new checkbox sits under the keyring box, and the frame grows to fit it. The tab order gains the new box. When forced, the box is ticked and greyed and carries a tooltip saying why. Without options it is disabled.

Tests should cover the new box in the layout and tab-order check for the Setup window. They should also check that the choice is off by default and saved on "Ok". In the forced case the box must be ticked and greyed. When the options file cannot be written, the window must stay open.